Bank statement totals leave out statement lines that have no direction. The credit-side sum counts only lines flagged as credit, so lines with a NULL bd_c are missing from it. Those lines are treated as credit everywhere else, so the statement balance disagrees with what reconciliation shows.

SumBankStatement builds its sum over the statement table with a filter on direction. The debit side asks for bd_c=1 and the credit side asks for bd_c=0. In SQL a NULL bd_c fails both comparisons, so a line with no direction falls out of both totals. Elsewhere the rule is that a missing direction means credit. The match write-back, for example, compares against "case when bd_c<>0 then 1 else 0 end", which maps NULL to 0. The sum should follow that same rule.

The smallest fix is to widen only the credit branch to "bd_c=0 or bd_c is null". The parentheses matter because the clause is appended after other ANDed conditions. I keep the debit branch as bd_c=1 and don't switch it to bd_c<>0. Values other than 0, 1 and NULL probably don't occur, but that still needs a check. A test should insert a line with a NULL direction and assert that it counts in the credit total and not in the debit total, with the date and deleted filters still applied.